The page opens local files through an address built from a path the program gave it. Today a file whose name has white space at its ends, a backslash, or bytes that are not UTF-8 cannot be opened. The address should lead back to the file's exact bytes.

Today requested_file checks the token and the separator after it. It then builds the path straight from the rest of the request text. The page, though, now gets paths in the one name form (fs::shown_name). In that form, bytes that are not UTF-8, white space at a name's end, and the like are written as escapes such as "\x20". Taken literally, such an escape names a file that does not exist. So a folder or file with those bytes fails to open, even though the program itself sent that path. The fix is to read the text back through the inverse of the name form, fs::raw_of_shown, before making the path. I want to reuse that inverse rather than unescape inside the shell, so the two directions cannot drift apart.

raw_of_shown can fail. I treat that as the same refusal as an embedded NUL, since the NUL check runs on the text as sent and an escape could probably still decode to one. The later checks still run on the decoded path: it must be absolute and must contain no ".." parts. Other code sends paths in this form too: the status snapshot now gives folders_shown, and open_path probably needs the same decoding, which I still need to look at. A test should request a name with a trailing space, a backslash, and non-UTF-8 bytes, and get the right file each time. It should also check that an escape decoding to NUL, or to a ".." part, is refused.